A console interrupt (Ctrl+C, Ctrl+Break, a closed window) is held off only while the earlier file is being overwritten. The interrupt should also wait while the patch file's name is being changed, so the patch is never left half committed on disk.

Today the console handler, OnConsoleInterrupt, spins on a single boolean, copying, while the earlier file is overwritten. After that it returns FALSE and the default handler ends the process. I now need a second protected stretch, the renaming of the patch. A boolean cannot serve two stretches that may overlap or nest: whichever finishes first clears it, and the other is left unguarded. So I am making the flag an atomic count, interrupts_held, and the handler waits while it is above zero. A small scope class in the shared header raises and lowers the count, so every early return releases its hold. I am also renaming IdentityOf to Identity while I am here.

Every place that set or cleared copying probably has to move to the scope object, and the callers of IdentityOf need the new name. InputFile::Open is one of them, and the rest still need a look. A test should show that nested holds keep the interrupt waiting until the last one ends, and that the count returns to zero on error paths.